mods.txt is read without any word about trouble in it. If its last mod has a name but no parameters line, or its last line was cut off mid-write, the list still loads and nothing is said. Also, when mods.txt cannot be read at all, the program starts with the fresh list and a later save can quietly replace the real file with that shorter list. I want both kinds of damage reported as file-and-line problems, as the buddy, master and server lists already do. A file that could not be read should never be overwritten with less in it.

Today readModsFile calls readTextFile, pairs the lines into name and parameters, and gives an odd last line empty parameters with no sign of it. It has no way to report problems. writeModsFile calls writeTextFile directly, so after a failed read, GameOptions::readMods falls back to freshModList and a later writeMods overwrites mods.txt with that one entry. The other list files now read the raw bytes so they can spot a cut last line, and they refuse a smaller write after an incomplete read through the shared list-file code. mods.txt should work the same way.

I'll read the file with readFileBytes plus splitLines and collect into a ProblemList. An odd line count gets its own message naming the mod, through printableText, whose parameters line is missing. Otherwise I call noteCutLastLine, so a cut last line is only reported once. Nothing read is dropped, and problems is optional so current callers still compile. writeModsFile takes readWhole, defaulting to true, and passes it to writeListFile. GameOptions keeps modsReadWhole_: it is false only when the read throws, and it is set true again after a successful write. readMods now returns the problems, so its callers still need checking. Tests should cover an odd line count, a cut last line with an even count giving one message, a clean file giving none, and that writing a smaller list is refused after a failed read.